The chart readout cannot report energy or power for a channel, because there is no way to tell the program what capacitance sits behind each channel. settings.ini may carry per-channel storage capacitances, but a user who wants to try a different value, or switch one off, has to edit that file. Users want a "Capacitance..." entry in the chart's right-click menu that lets them set each channel's farads. The choice should survive a restart. Where the user leaves a channel at the settings.ini default, a later edit to that file should still take effect for it.

The main window builds the AppCore, hands the visualize page the sample store, and wires the page's legend, export-range and save-picture signals to handlers. The page has nothing that holds per-channel capacitance, so it cannot compute energy or power for the readout. I am giving the page setCapacitances and capacitances(), plus a capacitanceClicked(int graph) signal fired from a new menu action. The main window has to seed the page with values at startup and answer the signal.

Two sources of values meet here. analysis::storageCapacitances(settings) returns defaults from settings.ini together with a list of problems. The habits store gains rememberedCapacitances and rememberCapacitances, which hold an optional per channel. I could persist the full array the dialog returns, but that would freeze settings.ini's defaults into the user's habits. A later edit to the file would then be ignored forever. So I remember only the channels whose chosen value differs from the current default, and leave the rest empty. A channel set back to its default drops out of the remembered set and follows the file again. Zero stays a real remembered value meaning "none, on purpose", which is why the store uses optional rather than zero as the sentinel.

At startup, restoreCapacitances reads the defaults and logs each problem in red. It then overlays the remembered values with a small helper, withRemembered, and passes the result to the page. It has to run after core_ exists and after the sample store is set, but before the first refresh and core_->start(). On each click I read settings.ini afresh, so an edit applies from the next dialog on. I open CapacitanceDialog::choose with the page's current values and those defaults. On cancel I change nothing. On accept I rebuild the remembered set against the fresh defaults, store it at once, and push the chosen values to the page. The graph argument is unused because capacitance is per channel, not per chart.

Tests should pin down these cases:
- A value equal to the default is not remembered.
- Zero is remembered when the default is non-zero.
- Changing a default in settings.ini changes the value of channels left at their default but not of overridden ones.
- Cancelling leaves both the store and the page untouched.
- Problems from settings.ini are logged at startup rather than silently ignored.

Since the handler compares doubles with exact equality, values that round-trip through the dialog's display might drift slightly from the default and get remembered. That needs a look in the dialog.